On a Linux host, the browser cache cleanup looks for and removes caches only in the Mac places under the home folder. Debian's Chrome, Chromium and Firefox keep their caches elsewhere, so their caches are never listed and cannot be removed. Cache sizes and removal on a host should cover exactly those folders, matching how the privacy engines map these browsers' traces.

Today `BrowserCacheCleanupPolicy::candidates(home)` returns five Mac-style candidate folders whatever the root is. `isCandidate(root, home, path)` builds its spelled and resolved lists from that root-blind function. On a host, the scan and the removal check therefore both point at Mac folders such as Library/Caches/Google/Chrome, which Debian's browsers never use. I plan to add an overload that takes the `MacRoot`. If the root is not the host, it falls back to the existing five. If it is the host, it returns Chrome at ~/.cache/google-chrome, Chromium at ~/.cache/chromium and Firefox at ~/.cache/mozilla/firefox, each standardized, and it rejects an unusable home the same way the original does. Firefox is listed as the parent folder that holds one folder per profile, not as individual profiles. I keep the one-argument version so existing callers still work.

`isCandidate` then has to call the root-aware overload for both the spelled and the resolved home. Otherwise the removal would reject host paths that the scanner lists. The scanner probably needs to switch to the new overload too, and that still needs a look. A test should run against a host root and check three things: only the three ~/.cache folders are listed, in a stable order and with their labels. The Mac folder is refused. A parent such as ~/.cache/mozilla is not accepted.